When the updater module's public header is built with clang, it warns under -Wreturn-type-c-linkage, because some exported extern "C" work functions return a C++ type. The return type is deliberate. Hosts look the functions up by their plain names and are built with the same Qt. Building with clang should be quiet, and the exported interface should stay exactly as it is.

The header wraps its exported entry points in an extern "C" block. Some of them, such as the resource-registration function, return plain C types, but the work functions return a C++ type. Clang flags that combination through -Wreturn-type-c-linkage. Changing the return type or dropping C linkage would break how hosts find the functions, since they resolve them by unmangled name and share the Qt build. So the warning is a false alarm for this header, and I only want to silence it.

I will push the clang diagnostic state just before the extern "C" block, ignore that one warning, and pop it right after the closing brace. That keeps the suppression limited to these declarations and leaves it out of the updater namespace below. I guard the pragmas with __clang__ so GCC and MSVC never see them. I will add a short comment explaining why the C++ return type is intended. To check it, a clang build that includes this header should produce no such warning, and the exported symbol names should stay the same.